After a password is typed, the main window waits until the check finishes before it starts reading the folder list and its states, so opening it is slow. It should be built while the check runs, and shown only once the password is admitted.

Today Program::Start connects only Admitted to ShowMainForm, so the main window is made only after the check thread answers. Meanwhile the GUI thread just waits. I want Password_Form to emit a CheckStarted signal once Ok hands the check off. Program then reacts with PrepareMainForm, which builds MainForm hidden, or calls Reload on it if an earlier refused try already built one, so it picks up fresh list state. ShowMainForm still does the showing on Admitted. The other option is to wait for Admitted and build the window faster, but that leaves the check time unused.

The catch is that program.mainForm() is no longer null after a wrong password or a cancel. The tests in this file and in the check tests assert !program.mainForm() to mean "nothing opened", and those would now fail. I'm adding a shared helper, MainFormShown, which checks for a non-null, visible window. The wrong-password, out-of-code-page, cancel and live-window cases will assert that helper is false.